The "replaying a saved game" flag, along with the sound table and the effects and music volumes, is a loose global that any code or test can assign directly. It should be read through the shared sound state and changed only through one entry point. That way replay suppression of drawing and sound stays consistent and can be traced.

Today the vitals test switches replay mode by writing `replayingSave = 1` and then `0` around `UpdateVitals`. It checks that the clock still advances while the time bar is not drawn, and that the bar comes back once replay ends. `UpdateVitals` will now test `Sounds().replayingSave`. So the flag lives in the sound state, and tests must go through a setter instead of assigning a raw global. I'm replacing both assignments with `SetReplayingSave(true)` and `SetReplayingSave(false)`. I'm not touching a struct member directly, so every writer goes through the same call.

The same swap has to happen wherever the flag is written. That includes the level-object, wound, prop, timed-message, save-state and treatment tests, and `RestoreMission`. Readers such as `OverheadObject::Show`, `CreateEvacHelicopter` and `SetUpWound` have to switch to `Sounds().replayingSave`. The test's expectations stay as they are: the clock reads 100 during replay, the pixel shows `kKey`, and it turns `kBarRed` after replay is cleared.